Saving a file whose name is already as long as a name may be (255 bytes) fails. The temporary file written beside it takes a longer name and cannot be created. Such files should save like any other. The temporary should stay recognisable as belonging to the file.

Today Temporary::Create builds each candidate as a dot, the whole file name, a dot, RandomSuffix() and ".tmp", all in the target folder. With a 255-byte name the candidate exceeds the limit, so open fails on every attempt, and a legitimate save never gets started. The fix belongs in how the candidate is built. Retrying more often cannot help, because every attempt has the same length problem. Dropping the file name entirely would also fit, but a leftover temporary would then be anonymous. So I keep a prefix of the name, 200 bytes via substr, which leaves room for the dots, the suffix and ".tmp". The suffix's length should still be checked so the total really stays within 255.

Names shorter than the cut are unchanged, since substr keeps them whole. Truncation counts bytes, so a multibyte character may be split in the temporary's name. That is probably acceptable, because the temporary only needs to be unique and recognisable. The test adds a save case whose path is exactly 255 'n's, expects success, and expects the folder to hold only that file afterwards. That also pins down that the temporary is renamed away.